When a show is saved and loaded again, a hybrid fixture loses the network item it was paired with, and any RDM device it was matched to is forgotten. Loading the show's fixtures also needs to bind each one to the current fixture library. Fixtures the library does not know should be dropped, with a single notice that some could not be found. The goal is for the pairing and RDM match to survive a reload, so users don't have to redo them. The RDM match should be kept only when the "save RDM match" preference is on.

Today tbFixture holds a raw m_PartnerItem pointer to its network item, and the inline UnlinkPartner only clears that pointer. The destructor does the real two-sided drop: it clears the pointer first, then asks the item to unlink. Nothing about the pairing reaches the saved show, and there is no RDM UID on the fixture at all. After a reload the pairing is simply gone. Nothing in this class reads the "Fixtures" section back into bound fixtures, and nothing reports the ones whose library entry is missing.

I'll keep the partner as a string property, "Partner", in the form "IP: address, name". It stays read-only and hidden until a link exists. A new LinkPartner takes any pqObjectWithProperties. If it is a tbNetworkItem, it becomes the partner, and the text is filled and shown. Anything else, or null, only drops the earlier partner. UnlinkPartner grows into the two-sided version the destructor already had, so the destructor just calls it. The order matters: m_PartnerItem is cleared before item->UnlinkPartner() runs, because the item side probably calls back, and it has to find nothing left. Then the text is emptied and hidden again. I keep a text rather than saving an object id because the address is what the user recognises. It also lets the link be found again from the items already in g_Pool.

On load, LoadExtraXml already rebuilds parameters and patches. After that I parse the address out of the partner text, taking what lies between the first space and the first comma. I then search g_Pool for objects whose description is "Network Item" and whose "GenericIP Address" equals it, and link both ways. If the text is empty or there is no pool, nothing happens. If several items share the address, each LinkPartner first unlinks the previous one, so the last match wins. I still need to check that tbNetworkItem::LinkPartner does not recurse back into the fixture's LinkPartner in a way that loops.

The RDM UID gets its own hidden, read-only text property plus an m_RdmUid number with 48 significant bits. It is saved only when tbPreferences::ms_SaveRdmMatch is set. That flag is read once, in the constructor, so changing the preference later affects only fixtures created afterwards. When a loaded fixture has a UID, I show it with a "*" prefix to mark that no device is linked yet. I also strip the dashes and parse the remaining hex into m_RdmUid. An unparsable value leaves m_RdmUid at 0.

The static LoadFixtures walks the "Fixture" element children of the section and uses g_Pool when no pool is given. Each fixture is attached to the show, and MatchLibraryFixture runs before LoadFromXml so the saved patch finds its parts. A fixture with no library fixture is deleted and counted as missing. The description is forced to "Fixture" so the next save puts it in the right section. If pool->Add refuses the fixture, it is deleted. At most one pqMessageBox is shown, for all missing fixtures together. The header needs a pqPool forward declaration, and the message box needs the modal seam include so tests can intercept it. Callers that read the Fixtures section should probably switch to this function; that still needs a look.

Tests should pin down several things. The partner text should round-trip through save and load and relink both sides by address. Destroying either side should leave no dangling pointer on the other. LinkPartner with a non-network object should leave the fixture unpartnered and the text hidden. The UID should be saved only when the preference is on, and should load back as "*" plus the UID with m_RdmUid parsed. Finally, a section with two unknown fixtures should produce exactly one message and keep only the known ones.